Several reference-tissue model fitters (M27, M29, M30, M31) each repeat the same opening step: skip background curves whose mean is below the threshold, then compute the running trapezoid integral of the target curve. This duplication should live in one shared place, so that every model treats background curves and integrates targets the same way, and a fix made once applies to all of them.

Right now M31_ComputeParms calls PR_ArrStats on the curve and returns false when the value is below t.threshold. It then sizes an integral vector and fills it with CumulativeTrapezoid over t.times. M27, M29 and M30 contain the same two steps almost word for word. I am moving both steps into the reference-tissue helper module, next to InitMultilinear. The helper returns false for a background curve and otherwise fills a caller-owned vector. I am not returning an optional or a fresh vector, because the caller already needs a plain true/false to bail out. Filling a vector it passes in keeps each call site to one line.

In M31 I keep x as its own n-sized vector, because it comes from the reference tables and not from the target curve. The helper file now needs CurveStats.h for PR_ArrStats. The header comment states the contract. A test should confirm two things for each model. A curve whose mean is below threshold is still rejected. And the fitted parameters for a foreground curve come out the same as before.